Every named input of a compiled body is copied into a fresh handle on entry, even though most inputs are only read. Every call also makes placeholder handles up front for the result and for each output slot, and the body's return value then replaces them. Calls are frequent, so this allocation and copying is wasted work on the hot path. Inputs should be readable without a copy. The body should still see the value it was given if the caller frees or overwrites that handle during the call. Leak accounting must stay correct.

Today the Var constructor for an input calls mclCopyArray, so each non-temporary argument is duplicated into a handle the body owns, and the destructor frees it. In direct and feval, placeholders from mclGetUninitializedArray are allocated for the result and for every local output, then destroyed or overwritten. The output check at the end of a body already gives an unassigned output its placeholder, so the up-front ones can go and the slots can start empty.

To avoid the copy, I want the body to read the caller's handle in place and take its own copy only when it first writes. The handle header gets a borrows count and an orphaned flag. destroyHandle on a borrowed handle only marks it orphaned and clears temporary; endBorrow frees it once the count returns to zero and it is orphaned. A write in place through slotValue calls unshareForWrite, which moves the caller's slot to a fresh copy and drops the old handle, so the borrower keeps the old value. Reference counting on the value alone would not be enough: the problem is the handle's lifetime and slot identity, not the data. On the Var side, slot() and release() first call own(), operator= gives the borrow back after assigning, and the move constructor carries the flag across. A temporary argument is still taken over rather than borrowed.

While touching the header I'll zero-initialize HandleSet's inline_ array and move the boost include into the system-header group. Tests should cover these cases. The caller frees an argument mid-call: the value stays readable and the live count drops afterwards. The caller writes it in place: the body keeps the old value. The body assigns to or returns its input. An extra endBorrow raises the internal error. No handles leak after these calls.